The browser decides whether a tab shows a mail message or a paged document from the file's path alone, so a file whose name looks like a mail container but loads as pages (or the reverse) gets the wrong title, toolbar and commands. The loaded module should decide. Likewise, external commands should only be offered and run when the current document actually provides formats for them.

Today the static winmailSupport(path) in the browser control picks the mail path in ToDecode, loadDidEnd, SwitchTable and the title refresh, probably by the file's name. Page access is a dynamic_cast to DocumentModul. runExternal only checks that some document module is current. A module that reports its own kind cannot override this. I will drop winmailSupport and use a file-local isMessageTab(item). It asks the tab's module for moduleKind(). Before the module exists, it falls back to DocumentModul::moduleKindForPath, so a loading "WINMAIL.DAT" tab already gets the mail title. The dynamic_casts become pageDocument(), and the header now includes DocumentModul.h for ImportInterface::Capability. I keep the path fallback instead of removing it, because Added and Loading tabs have no module yet.

For commands, I add currentDocumentWith(capability) and offersExternal(which). offersExternal means the command is wired and the current document offers formats for it. runExternal checks it again when the command runs. Tests should pin three things. A "scan.dat" that loads a page module gets the page title, an enabled toolbar and working navigation. A mail module on "WINMAIL.DAT" keeps the plain title and a disabled toolbar. A mail module that posts its own open error shows exactly one alert. The fakes need moduleKind on the mail module and save and extract formats on the page module.